Naming the value controls for accessibility happens inside the dialog's initialisation and needs COM. COM is never started by this window, and the naming work holds up the first paint. The window should paint first, then start COM and name the controls. It should also end COM when it closes.

Today OnInitDialog calls NameValueControls directly. That annotation goes through the accessibility runtime, which is a COM service, and nothing in the window initialises COM for it. It also runs before the window has painted, so the first paint waits on work that the user does not need at once. I want that work deferred until painting is done. A zero-period SetTimer suits this, because the system hands out WM_TIMER only once no paint is pending. A posted message would not do, because it can arrive before WM_PAINT. So OnTimerMessage has to catch the timer id before the session's own period lookup. That id has to stay clear of the session's timer ids.

The handler kills the timer and guards against a second run. It calls CoInitializeEx apartment-threaded and remembers whether that succeeded. The destructor calls CoUninitialize only in that case, and only after DestroyWindow, so the named controls are gone first. OnDestroy kills the timer too. The test pumps messages until comStarted() is true. It then checks that GetUpdateRect reports nothing left to paint.